Opening an existing file for reading is implemented twice: once in the readability check and once in the text input's open. Settings loading also keeps its own descriptor-closing helper, because the text input never closes a descriptor it is handed. Unify the opening logic so the two paths cannot drift apart. Let a caller hand its descriptor to the input so the input closes it.

Right now TextInput::open repeats exactly what isReadableFile does. It rejects a name containing a NUL, opens hostPath(name) with O_RDONLY | O_CLOEXEC, then fstats the descriptor and refuses a directory. isReadableFile throws its descriptor away after the check, so it can't be reused. I'll pull the shared steps into a helper, openExistingFile, that returns the descriptor or -1 and closes the descriptor itself on the fstat/directory failure path. isReadableFile and TextInput::open both become thin callers. The alternative of calling isReadableFile and then opening again would open the file twice, and the file could change in between.

Next, attach always sets ownsFd_ to false. That is why loadOptions wraps its O_CREAT descriptor in a local Descriptor guard. I'm adding an Ownership argument that defaults to Borrow, so existing callers such as standard input keep borrowing. Adopt sets ownsFd_, and loadOptions can then drop its guard class. Tests should check that a folder or a NUL-containing name still fails without leaking a descriptor. They should also check that a borrowed descriptor stays open after close() and an adopted one is closed.